The C++ sources do not share one layout. Some lines run past the project's column limit. Others are wrapped early even though they would fit on one line. Short switch cases, enums and string tables are laid out differently from one file to the next. This covers the test fakes, the HID and WinUSB device APIs, and the platform backends. The files should be brought to the one style the project's formatter produces, with no change in behaviour. That way reviews of later changes show only real edits, and a formatting check can be trusted.

In this test-support file, a few lines run past the wider column limit the rest of the tree uses. One is the one-line check in WriteTempFile that calls Fail. Others are the single-line bodies of SerialDevicePath, HidWriteNone and HidReadNone. Meanwhile the switch in SockWaitReadable spreads each short case over several lines. In the other files the opposite happens. Declarations such as the read and write members of HidDeviceApi and WinUsbDeviceApi, the WinUsbVisit alias, and the CreateFileA calls are broken at a narrower width than the limit. The HidEntry enum and kHidEntryNames are packed by hand into columns. None of this affects behaviour, but the inconsistency is the cause of the noise.

I would rather run the project's formatter over every affected file than fix lines one at a time. Hand edits would drift again with the next change, and only the tool gives a layout that stays stable. So the over-long lines here get split: the Fail call goes onto its own line, and the three fake functions get braced bodies. Short one-liners that still fit are left alone, such as SerialOpenFake, SerialIsCharacterDevice and SerialConfigureFake. The short cases in SockWaitReadable collapse onto one line each. Elsewhere the early wraps are joined, the enum goes one entry per line, the name table goes one string per line, and a stray blank line before Unload goes.

Since only whitespace and line breaks move, I still check the places where layout and meaning sit close together. The collapsed switch cases must keep each pop_front before its return, and the default must still return 1 without popping. The new line break before the Fail call in WriteTempFile must keep the check and the std::fclose after it in their current order. kHidEntryNames must keep exactly the order of HidEntry, because Load indexes the entry table by those values.

No new test is needed. The project should build on every platform it targets, and the existing tests for the fakes, the HID and WinUSB layers, and the serial and socket paths should pass unchanged. Running the formatter a second time over the same files should change nothing, which shows the result is the tool's own fixed point.